Some of our tests only restate the code they cover instead of checking it against an independent reference. This makes the suite longer and harder to read without catching real errors. Trim these tautological checks and keep the tests that compare against published or external values.

The Saturn rings test SideAndMinorAxisFollowTheTilt runs SaturnApparent at five Julian dates. For each one it checks two things. RingSide must be -1 when EarthLatitude is negative and 1 otherwise. RingMinorAxis must equal |EarthLatitude| times RingMajorAxis to within 1e-12. Both checks mirror the definitions in the code, so they pass for any value of B and would only catch a change of convention. What gives real evidence about the tilt is the Meeus example 45a comparison and the 2009 ring-plane crossing test, and both stay. I could fold these assertions into the Meeus test instead. But they would still restate the formula there, so I drop the test.

Dropping it means nothing pins the B = 0 case, where the side comes out as 1. Nothing pins the minor-axis formula either. Before I remove it, I need to check whether the views that turn the side over for celestial north up are tested elsewhere. The rest of the suite probably needs the same treatment, meaning duplicated cases and hand-derived one-off checks that add little beside the reference comparisons.